Tests write straight into the program's global state: the application settings, the function records and the document. Each test has to undo its own writes by hand, and it does so unevenly. Some clear only the language file and leave the language section or image folder behind. Some skip the cleanup when an assertion stops the test early. This lets one test leak settings into the next. Every test that touches program-wide state should get a clean slate and give it back untouched, however it ends.

Right now the page protocol test's MissingClientElementIsReported sets g_App.uiConfigFolder, langFile and currentLangSection. It clears only the first two at the end, so the language section "1252" stays set. If the ASSERT_EQ on the box count fails, the test returns before any cleanup runs. The other fixtures repeat the pattern with hand-written TearDown overrides or trailing clears that restore different subsets. GuideTest keeps its own saved array. I want one piece of test support, a ProgramState member in each fixture, that owns access to the globals through accessors like App(), FuncRecords(), Doc() and BrandFlag(). Being a member, its destructor runs whether the test passes, fails or aborts on an assertion. That makes it more reliable than adding more careful TearDown code to every fixture, and it puts the restore logic in one place instead of a dozen.

In this file I add the member to PageProtocolTest and route the three writes through state.App(). The trailing clears can probably go once the restore is trusted. For now I keep them, as harmless. The other fixtures follow the same pattern and can drop their now-redundant TearDown clears. GuideTest's saved snapshot and the MainDialogTest reset need a look, since ProgramState should cover them. A test for the helper itself should pin down that every field a test changes, including the language section, is back to its prior value after the test, even when an assertion ends the test early.